The read-only memo list can only be filled by handing it a complete QStringList. Every caller therefore has to build every line as a string up front, even when the lines already exist elsewhere and only a few are ever on screen. With tens of thousands of transfer lines this wastes memory and time, and it means a second copy has to be kept in sync with the real data. The memo should be able to show a given number of lines and fetch each line's text only when it is painted or read. Copying lines and reading them all back should keep working.

At present MemoList wraps a QStringListModel. setLines hands the whole list to setStringList, lines() returns stringList(), and lineCount is rowCount. The list view already asks the model only for the rows it paints, and setUniformItemSizes is on, so painting is not the costly part. The cost is that every caller has to build the full QStringList first. I want the memo to take a line count plus a function from row index to text, so a caller can point it at data it already holds, probably the session's working lines, instead of copying them.

I could subclass QStringListModel, but what I need is a count and a callback, not stored strings. So I am writing a small QAbstractListModel instead. setSource wraps the swap in beginResetModel/endResetModel. rowCount returns 0 for a valid parent. data answers only DisplayRole and EditRole and returns nothing for rows at or past the count. setLines stays in place: it captures the list by value into a lambda, so existing callers and clear() keep their behaviour. lines() now builds the list by calling the callback for each row, so it is no longer free, and whoever calls it on a large source needs to know that. A default-constructed std::function would throw if called, but the count is 0 until a source is set, so data and line are never reached before then. The header needs <functional> and a forward declaration of the new model class.

A test should check three things. setSource(n, f) gives lineCount n and lines() equal to f(0)…f(n-1). Row data past the count is empty. Ctrl+C copy still works after setSource.